Several audio and benchmark sources no longer match the project's formatting style. Some function signatures are wrapped although they would fit on one line, some over-long lines are not wrapped, and access specifiers and trailing comments are aligned inconsistently. Bring these files in line with the formatter's output so that later diffs show only real changes and a formatting check stays clean. Behaviour must not change.

In SourceReader, ReadLeadIn and ReadClipped have their parameter lists broken across two lines even though the whole signature fits within the line limit. The ternary that computes end in ReadForward is wrapped mid-expression with deep alignment. Elsewhere, the header puts public and private at column zero and pads the trailing comments on the Section fields to a wider column than needed. The benchmark file has a one-line Print body and a couple of statements that run past the limit, plus a blank line between the Qt include and the standard headers. My guess is that these were hand-formatted or formatted under older settings, not that the style itself changed.

I will run the formatter over these files rather than edit by hand. That keeps the result reproducible, and the next formatter run will not churn these lines again. The change is purely about whitespace and line breaks: no token, condition or expression changes, so the direction_ and repeat logic, kNoLimit and the Section fields behave as before. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on these files should report nothing. I still need to check whether other files in the tree drift in the same way.